The update handoff test fixture carries its own helpers for watching application processes: polling until a condition holds, listing processes under a folder, reading a process's command line, killing everything under a folder, and reading a bundle's version. Other update tests, such as the installer tests that check how the old version is restarted, need the same helpers and would otherwise copy them. I want these helpers to live in one shared place that any test fixture can use. Bundle version reading should sit with the other test bundle utilities. The handoff tests themselves should not change behaviour.

Today HandoffFixture defines everything it needs to watch processes. waitUntil polls a condition every 20 ms until a time limit runs out. processesUnder walks the numeric entries of /proc and keeps the pids whose executable, as reported by a LinuxUpdatePlatform member named platform, lies below a given folder and that have a start time. commandLine reads /proc/<pid>/cmdline and splits it on NUL bytes, dropping a trailing empty entry. stopEverythingUnder sends SIGKILL to each of those pids and waits up to 10 seconds for them to be gone. versionOf reads CFBundleShortVersionString through BundleInfo. The file also defines ParentPlatform, a LinuxUpdatePlatform whose currentPid reports a different pid.

None of this is specific to the handoff. The installer tests already call commandLine on a restarted process and wait for processes, so the same code is needed in more than one fixture. Copying it would let the copies drift apart. So I am moving the process helpers into a shared header that fixtures mix in. HandoffFixture will inherit from it alongside ::testing::Test, with protected inheritance, so waitUntil, processesUnder, commandLine and stopEverythingUnder remain callable unqualified inside the fixture and its tests. processesUnder depends on a platform to resolve executables and start times, so the shared helper probably owns that LinuxUpdatePlatform, and the fixture's own platform member goes away. I need to check that nothing else in the fixture's tests still uses that member under some other meaning.

Reading a bundle's version has nothing to do with processes, so it belongs with TestBundle as a static versionOf next to create and sign. I am keeping a one-line static versionOf in the fixture that forwards to TestBundle::versionOf, so the existing call sites do not change. A shared free function or a second mixin would also work, but TestBundle already holds the bundle helpers and is already included here.

ParentPlatform is removed from this file. I still need to confirm that no test in the handoff file depends on it. If one does, it has to move to wherever it is used rather than disappear. One thing to watch with the mixin is name clashes. The shared helper's members must not collide with anything in ::testing::Test or with the fixture's remaining members, such as target, authority and signer.

This is a move with no behaviour change, so the existing handoff tests are the check. They must still start the old application, find its processes below the temporary folder, read command lines, and clean up everything in TearDown. The installer test that reads the restarted process's arguments and expects "--update-failed" should work through the same shared helper. That shows the helpers now serve more than one fixture.